Some of the interface and autosave tests take longer or check more than they need to. The heading layout test waits over a second at each of two window widths just to count layout passes, so its result depends on event-loop timing. The settings-reread test switches files twice and checks each step, and a few table rows appear to repeat cases covered elsewhere. I want the suite leaner and less timing-dependent, while still covering column headings, the names box, setup.txt rereads and the failed-rewrite message.

In headingsStandOverTheirColumns, after checking that each heading lines up with its column, the test installs an application-wide event filter that counts QEvent::LayoutRequest. For widths 1000 and 420 it resizes, waits 200 ms, resets the count, waits 1000 ms more and requires fewer than 5 passes. That is more than two seconds of waiting, and the outcome depends on how busy the event loop is. I will drop that block, keep the heading and names-box checks, and cut the "screen rests when nothing arrives" clause from the comment above the test so it describes what is still checked.

The data table has an "autosave on" row (autosave=T, Monday.txt, marked, not plain title). The remaining rows still cover the unknown line 2, autosave off with a non-default name, and Default.txt. I believe the "on" case is covered elsewhere, but I need to confirm that before I drop it. The "off, /dev/full" row in the other test table gets the same treatment.

setupFileReread can be tightened the same way. I will write setup.txt once, with line 1 changed to CommPort=7 and the file set to Edited.txt, and script two "N" answers. Then it turns autosave on, checks that line 1 survived the rewrite, turns autosave off, and replaces setup.txt with a folder. After that, turning autosave on must still succeed, using memory. The test should pin three things: Edited.txt holds kResume, kStop and kResume in that order; two "different" prompts are asked; and the failed-write message for the folder path ends the conversation. That keeps the reread, the survival of line 1 and the failure report without a second file switch.